When a NumPy scalar is passed as a score, the code drops its reference to the scalar's dtype descriptor right after fetching it, but still reads that descriptor's type number afterwards. The descriptor can be freed before that read, which risks a use-after-free. The reference should stay held until the type check is done, with no leak.

In score_from_object, the NumPy scalar branch calls PyArray_DescrFromScalar, which hands back a new reference. It immediately Py_XDECREFs that reference, on the idea that only type_num is read later. The PyTypeNum_ISBOOL/INTEGER/FLOAT check still reads descr->type_num after the decref. For built-in dtypes the descriptor is usually kept alive elsewhere, so this mostly works. For a scalar whose descriptor is created fresh, the decref can free it before the read.

The straightforward fix is to keep the reference alive. Adding a manual decref on every exit path would be easy to get wrong, since the function returns early in several places. So I hold it in a PyRef declared before the branch. It is filled only in the scalar case, and the null check stays ahead of it. The array branch borrows via PyArray_DESCR and must not take ownership. A test should pass NumPy scalars of both numeric and string dtypes, checking that the numeric ones are accepted and text is rejected without crashing.